The rewarded video builder trusts the host's user service completely. If subscribing to the user stream throws, the exception escapes `start()` and leaves `running_` set to true, so the builder looks started but never loads. If reading a user's premium flag throws, the exception propagates into the host's own stream. Host faults like these should be logged and contained. A failed subscribe should leave the builder stopped so that a later `start()` can try again. An unreadable premium state should load nothing. Public operations should also verify they run on the main queue, as the other builders do.

Today `start()` sets `running_` to true and then subscribes to `userService_->userStream()` directly. For each user value, the lambda calls `user->isPremium()` and, if the user is not premium, calls `rewardedAd_->load()` and `rebindLoadingRelay()`. Nothing guards the subscribe or the premium read. A throw at subscribe time therefore leaves `running_` true and no subscription, and every later `start()` returns early. A throw inside the subscription lambda escapes into the host's stream. `reload()`, `getAd()` and `isLoadingStream()` have no main-queue check, and `getAd()` is inline in the header.

I'll wrap the subscribe in `callHost` with a `false` fallback and reset `running_` when it fails. The waterfall builder is being changed in the same way, so the behaviour stays consistent across builders. I'll move the per-user logic into a private `userChanged(const QVUser&)`. That method reads `isPremium()` through `callHost` with a fallback of `true`, so an unreadable state counts as premium and nothing loads. That choice keeps a faulty service from showing rewarded ads to someone who may have paid. The alternative, treating the user as non-premium, would load ads on a guess. The fault label passed for the premium read is still "start()", which probably deserves a more specific name. `getAd()` has to move out of the header into this file so it can carry `QVR_CHECK_MAIN_QUEUE()`. The header also needs the `userChanged` declaration and an updated comment.

Tests should cover the following. A user service whose `userStream()` throws should leave `running()` false, and a second `start()` against a healthy service should subscribe and load. A user whose `isPremium()` throws should cause no `load()` and no relay rebind, and the exception must not reach the subject emitting it. Absent users still change nothing. Non-premium users still load and rebind.